The content-operator test's `render` helper spells out references as "N R" and dictionaries key by key. It has one case, "RefAndInlineDict", built on that. The test suite is being cut back, and the other trimmed cases go alongside it. The operator tests should keep covering numbers, strings, names and arrays, and should no longer depend on reference or dictionary operands being rendered in full.

Right now `render` turns an `Object` into text for the expected strings. Reals are cut to four characters, strings go in parentheses, names get a slash and arrays are joined in brackets. A reference becomes its object number plus " R", and anything else is taken as a dictionary and written as "<<" followed by "/key value" pairs and ">>". Only "RefAndInlineDict" uses the reference and dictionary branches, expecting "Do[5 R] BDC[/P <</MCID 3>>]". I'm dropping that case. Once it goes, nothing needs those branches, so I'll remove the reference branch completely. Anything that is not a number, string, name or array will fall through to a plain "?". A comment will say this is dictionaries, which show up as marked-content properties on most tagged corpus pages. I'd rather have that than keep a dictionary printer with no test using it. The catch-all also stops calling `as_dict()` on whatever arrives, so an unexpected kind of operand prints "?" and no longer goes through the dictionary accessor.

The remaining cases still have to pass with their exact strings: "ArrayAndMatrix", "QuoteOperators", "LongKeywordCut" and the operand-kind comment case. None of them puts a dictionary in its output, so the "?" placeholder never appears in any expectation. The flat-layout check, which makes sure slices tile the operand vector, stays as it is. The other trimmed suites are separate decisions: the multi-character ToUnicode font case, the title and creation-date info assertions, and the layout cases.